Generating the information file can leave the ENVIO folder half updated. If something fails partway, some requirement copies may already carry their final names while the information file is still the old one. A failed read of the Mandatarios table is quietly taken as "no history", so the file goes out without its history sections and nobody is told. Two requirement files whose names differ only in case, such as "A.req" and "a.REQ", slip past the duplicate check even though Windows sees them as one name. The file should also be signed before anything is placed. Generation must either fully succeed or leave ENVIO exactly as it was, with a clear Spanish message.

Today `writeInformationFile` opens a `QSaveFile` for the information file and writes the bytes without committing them. It then calls `copyRequirements`, which stages each copy under a `.kestro-nuevo` name, flushes them all, and renames them one by one. Only after that does it commit the `QSaveFile`. Each step is careful on its own, but the whole is not. If the third rename fails, the first two copies already carry their final names. If the final commit fails, every copy is new while the information file is still the old one. Nothing can put the earlier contents of ENVIO back, because the renames overwrite them directly.

I want one place that stages every file ENVIO will receive, the information file and each copy alike, and then places them together. While it places them, it sets aside whatever each final name held before, so that a failure partway can restore the folder. I'll move this into its own `EnvioStage`: it writes temporaries, commits with set-aside files, cleans up uncommitted temporaries in its destructor, and clears leftovers from an interrupted earlier run through `recover`. With that in place, `copyRequirements`, `flushAll`, `stageRequirement` and the `QSaveFile` path all leave this file, and so do the filesystem and fsync headers. The information file is written durably. The copies go through `addCopy`, which reads the source and writes it without the per-file disk flush. Any failure while adding or committing a file gets the prefix saying that nothing was generated and ENVIO was left as it was. The obvious alternative is to patch `copyRequirements` to undo its renames on failure, but that still leaves the `QSaveFile` commit outside the rollback, so I'd rather have one stage that owns every file.

`Hay_Hist_Mandatarios` currently returns `r.ok() && !r.empty() ? 1 : 0`, so a failed select looks exactly like "no history" and the file is built without the history sections. It will return -1 on error and pass the database error out through an optional `MaybeError*`. `buildInformationFile` then stops with a message that names the Mandatarios table and includes the trimmed database message. Any other caller of `Hay_Hist_Mandatarios` still needs a look for how it treats -1.

The duplicate check in `checkRequirements` compares file names exactly, but on Windows "A.req" and "a.REQ" are one file in ENVIO. Both that check and the loop that skips names already copied will compare case-folded names. When two representatives point at the same file, it is still copied once, under the name of its first occurrence.

Signing has to happen before anything touches ENVIO. A signature failure must leave the folder alone and report the signer's code. So `writeInformationFile` takes an optional sign step that receives the bytes. A non-zero result is returned through `signCode` and the function returns no path. I also clear `why` at entry so that an earlier message never leaks into a run that succeeds or fails only through the sign code. The function will also need to be able to sign in place, so `contenido` is no longer const. The benchmark tool calls `copyRequirements` and `QSaveFile` directly, so it has to switch to the stage as well. That way it still measures the same path that generation takes.

I'll put `faultpoint::hit()` checks at the folder creation, the writes, the reads and the renames so that tests can force each failure. The tests should check, for each injected failure, that ENVIO afterwards holds exactly what it held before, with no `.kestro-nuevo` or `.kestro-anterior` leftovers. They should also cover a sign step returning non-zero, which must write nothing and report the code; a Mandatarios read error, which must produce the table message; names that differ only in case, which must be rejected when the files differ; and a successful run that replaces earlier files in place.